Finding where a deflection falls on a soil reaction curve walks the curve's points one by one. That lookup runs for every station the curve covers, at both ends of a range, on every iteration of a solve, so models whose curves have many points spend a growing share of their time just searching. For curves whose deflections run in order, the lookup should be quick even for long tables. The segment chosen must stay exactly the same for every deflection, and curves that are not in order must keep working as they do now.

Today `linearise` picks the segment (j-1, j) with a plain scan: it starts at j = 1 and, while j is below the last index and y is greater than the deflection at point j, it moves on. The result is the first point from index 1 to size-2 whose deflection is not below y, and otherwise size-1, so the two end segments extend the table. Curves of two points or fewer always give j = 1. `apply_curves` calls this at every station in every range, once for the `a` curve and, unless the range is a single station, again for the `b` curve. So the cost per evaluation grows with the number of points, and it is paid in every assembly and soil reaction pass.

When a curve's deflections never decrease, that scan is a lower bound over points 1 to size-2 with size-1 as the fallback. Bisection finds the same index. I plan a form without branches: a base pointer starting at point 1 and a count n = size-1 that shrinks by half each step, moving the base forward whenever the deflection just before the midpoint is below y. Both tests mean the same thing: the scan's "y > x" and the bisection's "x < y". Ties in the table therefore still land on the first equal point. If y is NaN, both comparisons fail, so both methods stay at j = 1. I considered `std::lower_bound`, but I want a form without data-dependent branches. Sorting a copy of the curve would silently change results for curves that are out of order, and I want those to keep the scan exactly as it is.

Whether a curve is ascending has to be known before bisecting, and checking it on each lookup would cost as much as the scan I am replacing. So I check each curve record once per solve, in `solve`, and keep the flags in the `Workspace` next to the other per-solve tables, one char per curve. The check uses "not (previous <= next)", so a NaN anywhere in a table marks it unsorted and sends it down the old path. Equal neighbouring deflections still count as ascending. `apply_curves` gets the flags as a new parameter. It looks them up by `r.first` for the `a` curve and `r.last` for the `b` curve. That is probably right, but I still need to confirm that those are the indices into `m.curves` that `a` and `b` come from. I also need a look for any other place that builds a `Workspace` or calls `apply_curves`, since the flags would be empty there.

I am pulling the segment search out into `curve_segment`, which takes the points, y and the sorted flag and returns j, outside the anonymous namespace. That way a test can call both paths directly. It will need a declaration in a header that the tests can include. `linearise` then only needs to ask it for j.

Small sizes need care. With three points, n starts at 2, one step tests point 1, and j comes out as 1 or 2, the same as the scan. With more points the loop stops at n = 1, with the base somewhere from point 1 to size-1. Tables of two points or fewer keep the fixed j = 1.

A test should compare `curve_segment` with sorted true and false on ascending curves of several sizes, say three, four, a power of two and an odd larger size. It should use deflections below the first point, above the last, exactly on each point, between points, on runs of tied points, and NaN, and check that j is the same in every case. It should also check that a descending or NaN-bearing table is reported as not ascending, so it keeps the old scan. A solve-level check that results are unchanged for an existing model would catch wiring mistakes in the flag indices.